Batch runs that rewrite many images, from the command line or the shell menu, put each image in place one at a time: save, flush, rename, and then on to the next file. Each image survives a power loss, but the run pays full durability costs file by file. I want rewrites committed in bounded groups instead. Every temporary file in a group should reach the disk before any rename, and the changed folders should be flushed once per group. The command line should stop at the first failure while keeping the images already done. The shell menu should try every file. Single-image replaces must behave as they do now.

Today ReplaceImage does all of the work inline. It resolves the target once, calls SaveToTempFileFor, and guards the temporary file with a local destructor so an exception from the caller's steps removes it. It then builds CImiReplaceSettings from the request, including request.run, calls release, and hands everything to ReplaceTargetWithTempFile. That function runs the save check and then calls CommitTempFile with a policy of flush, keep mode and group, move to Trash as asked, and the given run. So every image is flushed and renamed before the next image is even saved. Failure messages come in two forms: "could not be saved" for the Save stage and "could not be replaced, it is unchanged" for the Replace stage.

For a run over many files, this interleaving is the cost. Each image waits for its own flush and rename, and nothing can be batched. What I need is the per-image work split at the point between "checked temporary file ready" and "flushed and put in place". Then a caller can collect several images, flush all their contents, and only after that rename them in the order they were added. The folders the renames touched are flushed once.

I'll pull the check out of ReplaceTargetWithTempFile into CheckBeforeReplacing, and the policy construction into ReplacePolicy. ReplaceTargetWithTempFile then becomes check plus CommitTempFile with the same behaviour. A new PrepareReplace holds what ReplaceImage used to do up to the check and returns a CImiPendingCommit. CImiReplaceGroup::Add calls it and records the commit, its size, the image path and the save's result. Commit flushes every pending file first, then calls Place on each one. I could keep ReplaceImage on its own direct path, but that would mean two copies of the save-release-check sequence. Instead ReplaceImage becomes a group of one with Failure::EndsTheRun. When the request carries a run, the folders are left to that run. Otherwise the group uses its own CImiWriteRun and FlushedPerGroup, so its folders are flushed before it returns.

Several edge cases need care. The local guard hands ownership over right after the check, because the check removes the file itself when it fails. From then on the pending commit owns it. A pending commit that fails to prepare is reported through FailReplace with DescribeWriteFailure. In Commit with EndsTheRun, a flush failure shrinks the tried count to that index plus one, and the rename loop breaks at the first failure. Images never tried lose their temporary files when pending_ is cleared and stay unchanged. With FailsOnlyItsImage, an image whose flush failed is reported from that flush result and is not placed. Outcomes keep the save's non-negative result when placement succeeds. ReplaceImage returns the Add outcome unchanged on failure and a default outcome if Commit yields nothing. Add ignores request.run and uses the group's run.

Other code has to change with this. The header gains the class, with MaxImages 64 and MaxBytes 64 MiB as the fullness limits, and it includes the atomic-write header. CImiPendingCommit with Prepared, Size, Flush and Place has to exist in the file-ops layer, and I still need to check its exact semantics there. The command line's CommandWriteRun owns a group and commits it when full or on failure, and the separate currentWriteRun pointer goes away. The shell menu's runOnFile adds its rewrites to a group and keeps every file's failure line in run order.

Tests should pin down several behaviours. ReplaceImage still gives the same Save and Replace messages, and it leaves no temporary file behind on any failure, including when release throws. A group with a failing placement under EndsTheRun reports that failure last and leaves later images byte-identical with no temporaries. Under FailsOnlyItsImage, every other image is still replaced. Destroying a group without committing leaves all images unchanged. IsFull becomes true at 64 images or 64 MiB. folderError is zero when folders are left to the run.